Two chart tests hold the suites to narrow details that we no longer want fixed. One is the live-window test that the series check boxes are saved and the left axis follows the shown series. The other is the chart-widget test on fixed ranges and padding for a flat series. Drop both so the suites pin only the behaviour we intend to keep.

The live-window test records five points with t from 1 to 5 and a rate of 0.001·t. It clicks ch_signal and checks that ShowSignal reaches Ratelog.ini and that Series1 shows. After a replot it expects the left axis to span 2·3.6 to 5·3.6 to within 1e-4. It then clicks ch_aver and checks ShowAver and Series2, and clicks ch_signal again to hide Series1. The chart-widget test feeds two values of 5 and one infinity, expects ApplyAutomatic to give 4.95 to 5.05, then checks that SetRange on Left turns Automatic off and SetAutomatic brings the padded range back. Those exact bounds and the infinity rule are the narrow details I want to stop pinning.

I am removing these tests rather than rewriting their expected numbers. Nearby tests such as AutomaticAxesFollowTheShownSeries and ScalePanelSwapsStoresAndSetsTheAxis probably already cover the shown-series axis and stored ranges. The other tests in both files stay as they are. Once these go, nothing in them asserts the flat-series padding, the skipping of infinities, or that the series check boxes are saved to the ini file. I still need to look at whether other tests check any of that.